The enhanced metafiles we save or put on the clipboard should record the screen the picture was actually drawn on, at the picture's resolution. That means its size in pixels and millimetres, plus the picture's bounds in that screen's pixels. Programs that read these header fields can then size and place the picture correctly. Both the file and the clipboard paths need this.

Today WriteEnhancedMetafile and EnhancedMetafileBytes get only the frame in hundredths of a millimetre, a description and the drawing pass (and, for the file, its path), and hand the frame and description to EnhancedMetafile::Create. Nothing tells the metafile which device the picture belongs to. The reference device fields and the pixel bounds in the header are probably filled from whatever default the recorder picks, not from the screen showing the picture. I will pass a ReferenceDevice through both functions, just before the description. I could have the recorder query a screen itself, but the caller knows which screen the PictureBox is on and its DotsPerInch. Passing the device in also lets tests use a fixed 1920 x 1080 screen at 96 dpi instead of whatever machine they run on.

Both callers, SaveWMF and SaveWMFOld, build the device from the picture's screen size and resolution. EnhancedMetafile::Create takes the device and writes the header from it. While updating the header comment, I will also document that a write failure raises the runtime's file error and leaves the file as it was.

A test should pin down the exact header values for that fixed screen. The device size is 1920 x 1080 pixels and 508 x 286 mm, with the height rounded from 285.75. The micrometre fields are 508000 and 285750. A frame of 13758 x 10319 hundredths of a millimetre gives bounds of 0, 0, 520, 390 pixels. The test should also check that a file written to disk matches the in-memory bytes for the same device.